When burning to an image file, a burn that fails because the image file can't be written reports a generic medium error. The most common cause is a full disk. The user should instead see that the file couldn't be written, along with the system's reason (for example no space left on the device). That tells them what to fix.

Today SimulatedMedium::WriteBlocks returns false when pwrite fails or writes nothing, and Sync returns false when fdatasync fails. The errno is thrown away in both cases. The recorder can only turn that failure into a medium error, and the image recorder has nothing more specific to say. My fix is to keep the error on the medium. I will record errno from a negative pwrite, and ENOSPC when pwrite returns 0, since a zero-byte write on a regular file most likely means no room. I will also record errno from a failed fdatasync. Sync therefore stops being const. Insert resets the stored error to 0 so each new medium starts clean. The header exposes the value through an ImageFileError() accessor.

Carrying the error in the SCSI sense data would not work, because sense codes can't express an OS error. So the image recorder's FinishImage reads the error and writes the "CAN'T WRITE" message before it inserts a blank, since inserting a blank resets it. Tests should check three things: a full-disk write yields the ENOSPC text, a failed flush is reported, and a fresh insert clears the error.